Opening a data window is slow. Every chart page gets drawn up front, even though the window opens on the summary page, and every page is redrawn again whenever a setting such as the Maximum trace toggle changes, including pages nobody is looking at. Chart pages should only be drawn when they are actually shown, whether through their tab or through the view menu. A page shown later must always use the data and settings in force at that moment, never a drawing left over from an earlier state.

Today RedrawCharts loops over every chart page and calls RedrawChartPage on each one, under a wait cursor, whichever page is on screen. ShowDataSet goes through this same path. CreateProfileStrips also builds each profile chart as soon as it creates the strip. So opening a file pays for every page, and toggling something like ShowMax pays for every page again. My plan is to mark pages stale instead of drawing them. RedrawCharts sets a bit for each page in StaleChartPages and draws only the current one through RedrawChartPageIfStale. That helper checks the index against kDataWindowPages, and RedrawChartPage clears the bit. The profile strips get created empty, to be built when their page is first shown.

There are two ways a page becomes visible, and both must go through the stale check. The tab-change handler CambioPaginaPestanyas should redraw first, before AjustaTamanoHojaP lays out the strips, because the layout depends on what the build put into them. SetPageQuietly blocks signals, so the handler never runs for a menu selection. It therefore needs its own call after the blocker goes out of scope. An index of -1 or one past the chart pages must be ignored. The classification is now taken earlier in ShowDataSet so that Days is ready for FillDaySelectors. The time-window tests should confirm that ClassifyDataSet's Days match RecordingDays.

The test opens a sample and confirms that the power and voltage charts have no visible traces holding points. Choosing Power from the menu draws it, and switching to the Voltage tab draws that page too. Then it unchecks Maximum while on the Power page. Returning to Voltage should show fewer traces, which proves the stale mark reached the hidden page.